Quitting the devshell does not shut down cleanly. quit() stops the server, and if a call is still running (a pending Google sign-in, for example), a detached timer ends the whole process after a grace period. The main programs also end through _Exit so that background threads never touch a destroyed App. A second devshell can also bind a port that another devshell is already listening on. Quit should end long waits promptly and join every thread before the process exits, and a port already in use should refuse a second devshell.

Right now Devshell::quit sets quitting_, closes events_, calls server_->stop(), and then detaches a thread. That thread sleeps for kQuitGrace, logs "quit: calls still running; ending anyway" and calls std::_Exit(0). The timer is there because stop() waits for every worker, and a call that waits a long time would otherwise keep the process alive. Killing the process hides the real problem: nothing tells those long calls to end. So quit will first run a hook that the owner registers, which the devshell main wires to app->stopWaiting(). The waiting calls unblock, stop() returns on its own, and the timer and kQuitGrace can go away. This only holds if the hook really covers every long wait. I need to check that stopWaiting reaches the sign-in wait. The hook also runs before events_ closes, so it may still use the event stream.

The rest of the project changes to match. Jobs owns its threads and gets stopAll and shutdown. Both mains call app->shutdown() and return normally instead of calling _Exit. The signal thread in the devshell main is joined by sending it SIGTERM. Separately, cpp-httplib's default socket options add SO_REUSEPORT, which lets a second devshell bind a port that is already listening. I will set only SO_REUSEADDR. Tests should check that a second open on a port in use fails, and that quit returns while a sign-in is still pending.